The event-thread tests start a background writer that keeps pressing elements so the observed applications keep notifying. It only stops when the test sets a shared flag by hand. If a test leaves early, for example because an assertion fails before the flag is set, the writer never sees a stop and the test hangs instead of reporting the failure. The writer should stop on its own whenever the test scope ends, however the test exits. A failure should stay a failure, not a hang, and tests should not need to manage a separate flag.

Today `keep_pressing` takes a `std::atomic<bool>& done` and returns a `std::jthread` whose lambda captures that reference and loops with `while (!done.load())`, pressing each element through `safe_ax_perform_action` with "AXPress". Each test declares `done`, passes it in, and sets `done = true` before `writer.join()`. The thread is a `std::jthread`, so its destructor requests a stop and then joins. But the loop never looks at a stop token, so that request does nothing. Any path that skips `done = true`, such as an `ASSERT_*` returning early or an exception leaving the test body, ends in a join that never returns.

The fix is to take the `std::stop_token` that `std::jthread` already passes to a callable that accepts one, and loop on `!stop.stop_requested()`. The destructor's implicit stop request then ends the loop on every exit path, and the `done` parameter and each test's local atomic can go. One alternative is to keep the flag and add a scope guard in each test that sets it. That repeats the same cleanup in every test and is easy to forget. The jthread stop mechanism already covers this exact case, so I'd rather rely on it. I also update the helper's comment to say the thread runs until asked to stop, at the latest when it goes out of scope.

In both `SubscribeAndDropAtOnceFromSeveralThreads` and `LoopsThatNeverReportAreStoppedFromSeveralThreads` I keep an explicit `writer.request_stop(); writer.join();` before the final expectations. Those checks, such as the failure count or `sd::notification_registrations()` reaching zero, probably depend on the writer having fully finished, so the explicit stop and join stay at the same point `done = true` used to be. One edge case remains: the stop is only checked between full passes over the elements, so stopping waits for the current round of presses to finish. That is the same granularity as before. The capture also no longer holds a reference to a test-local variable, which removes a lifetime dependency between `done` and `writer`. Other test files that use a similar helper may need a look.

No new test is needed. The two existing tests should keep passing with the same expectations, including 12 refusals and zero leftover registrations in the second one. The behavior worth confirming by hand is that a deliberately failing assertion placed before the stop call now fails quickly instead of hanging.